The printer simulator's socket code still uses a local, unqualified UniqueFd from its own "unique_fd.h". That descriptor wrapper should come from the shared tgx library instead, so every listener and accepted connection uses one common type and the simulator builds against it.

Right now the MonitorServer creation path holds its listening descriptor in an unqualified UniqueFd. ListenUnix returns that type, and the Acceptor callback and Accept take it too. The socket helper header includes "unique_fd.h" and declares ListenUnix, ListenLoopback and Acceptor in terms of that type. Once that header becomes "tgx/unique_fd.h", the type lives in the tgx namespace. So every unqualified use inside printersim stops naming anything, and this file no longer compiles.

I could add a using-declaration or a printersim alias to keep the short name. I'd rather spell out tgx::UniqueFd everywhere, so it is obvious which wrapper is meant. Behaviour does not change: valid(), get() and the move into Acceptor are used exactly as before.

The same rename has to reach several places:
- the header declaration of Accept
- PpdtEndpoint
- TcpEndpoint
- Server::AcceptControl
- the listener helpers

I should still grep for any other stray uses. A clean build of the whole target is the real check. The existing accept tests for monitor connections should pass unchanged.